Lua scripts can make the host allocate native memory outside the Lua heap. Today the sandbox budgets only Lua's own memory, instructions and time, so a script can grow the document's native memory without limit. Scripts should also be held to a per-document native memory budget. The array list's item storage must be counted toward it, the same as strings and image pixels.

The array list gets its item storage from std::malloc in NewArray. It always asks for at least one slot, so an empty list still owns a real block. Grow, SetCapacity and the destructor all give the old block back with std::free. The memory ledger is going to count allocations made through operator new while a KW_MemoryCharge is active around lua_pcall. Blocks that come from malloc never pass through that path, so a script that grows huge lists would stay invisible to the native budget. I am switching NewArray to the nothrow form of ::operator new. That keeps the existing null check and std::abort on out-of-memory, so I don't have to bring exceptions into code that never expected them. Plain new would throw instead of returning null. Each std::free of fItems becomes ::operator delete, and it has to be every one of them, since mixing malloc and delete is undefined behaviour. The string and image code get the same treatment. The image code needs the aligned delete for its huge-page buffers, but plain unaligned new is enough here.

The one-slot minimum stays, and I am updating its comment to say why new is used. Apart from Grow, SetCapacity and the destructor, I still need to search this file for any other path that frees or reallocs fItems. A test should grow a list inside a charged scope and check that the ledger's byte count rises. It should also check that destroying or shrinking the list brings the count back down. Separately, SetCapacity(0) should still produce a usable list.